Routine numbers drawn while a module is parsed skip values. When a line first looks like a routine head but then is not taken as one, for example a stray "End Property", a number is still used up. A line that already begins or ends a routine of another kind, such as "Property Get C(): End Function", is also taken a second time and corrupts the routine split. Numbers should match the routines actually stored, with no gaps, and a line claimed by two kinds of routine should be reported as a parse error.

In routinePass the numbering block draws from *counter whenever counter is set and the head is not faulty. It does not check head.skip, so a head that is dropped later still uses up a number and leaves a gap in rou_num. A second problem: a line the Function pass already marked, such as "Property Get C() As Long: End Function", is matched again by the Property pass. Marking it a second time leaves a stray anchor in the text, and the earlier routine loses its lines. I will add !head.skip to the numbering condition. I will also detect an earlier pass's line: when counting, the line starts with anchorStart; otherwise it starts with t.lineOpen. Such a line is never taken as a head. When numbering, it is a fault, thrown as a ParseError if faults is null and collected otherwise, with the reason built from kindWord(kind). Stores made by earlier builds may still have gaps, so the store check should accept gaps in routine numbers but still refuse gaps in module numbers.

The test should check that max(rou_num) equals count(*) equals store.routineCounter across two modules. It should also check that the mixed Property/Function line throws on line 1 with the exact German reason text.